The keyword enums of the attribute library (RelativeFontSize, IndentFunction, BaselineShiftMode, the page-number and sheet-number types, and their siblings in the other headers) are declared without the library's export macro, unlike the classes beside them. In a build where symbols are hidden by default, anything keyed on these enum types from outside the library, such as the KeywordsOf specializations, probably does not resolve or match across the shared-library boundary. Every public enum should be visible to consumers in the same way as the classes are, with names, numbers and underlying types unchanged.

Each header in this namespace declares its keyword enums as plain `enum class X : std::int32_t`, each followed by a `KeywordsOf<X>` specialization that lists its keywords and how they are written back. The classes in the same headers, such as BackgroundPosition, TabStop and TPRule, already carry XMLATTR_API. The enums are the one public kind of type that does not. If the library is built with hidden visibility by default, then the enum types get hidden visibility, and so, probably, do their type information and anything instantiated on them. A consumer then sees its own copy, or no symbol at all, and not the library's. I still need to look at how XMLATTR_API is defined for each compiler to be sure the macro is accepted in this position.

The fix is to put the macro on each enum declaration, between `enum class` and the name, the same way it sits on the classes. I could try marking each KeywordsOf specialization, or every function that takes one of these enums. But that spreads the attribute over many places and still leaves the type itself hidden. Marking the type at its declaration covers everything keyed on it in one place, and it matches the convention the classes already follow.

This is a declaration-only change. The enumerators, their numbers and the `std::int32_t` underlying type stay as they are, so the gaps have to survive untouched: Break keeps 0, 1, 3, 7 and 11, and ChartType still skips 3. The comments explaining those gaps stay in place. Adding the macro pushes several one-line declarations past the column limit, including IndentFunction, BaselineShiftMode, ReferenceOrientation, FontStyle, LineStackingStrategy and ChartType, so the formatter breaks them into one enumerator per line. Declarations that already spanned several lines, such as InitialPageNumberType, only gain the macro on the first line. The rest stay on one line.

This has to be done across every header that declares such enums, not just this one: the break and page-master enums, the font and text enums, BackgroundSizeType and TPRuleType, and the chart enums all need the same treatment, or the library ends up half exported. I should also search for any remaining `enum class` in the public headers that still lacks the macro, and make sure that each header that uses it includes the file defining XMLATTR_API.

A test should build a small consumer outside the library that uses a few of these enums through the library's interface, for example reading and writing a value through KeywordsOf, and link it against the shared build with hidden default visibility. It should also check that the enumerator values stay as they are, above all the sparse ones in Break and ChartType, so that the reflowed declarations are known to change nothing but visibility.